The kit's random generator claims to be MT19937 with the 1998 seeding, but it seeds with the later multiplier routine. Its outputs therefore do not match the published 1998 sequence, for example for the default seed 4357. The tests cannot catch this because they check the kit against copies of the same routine, or against itself. The generator should reproduce the published outputs. Every test should check it against one independent reference.

The field tests carry their own RefRandom class. It fills the state with mt[i] = 1812433253 * (mt[i-1] ^ (mt[i-1] >> 30)) + i, runs the standard twist and tempering, and draws with the high word of out * (max + 1). That fill is the same one the kit's Mt19937::Seed uses now, so agreement proves nothing. Once Seed takes the high halves of two successive 69069 congruential steps per word, this local model stops matching the kit, and every field test that predicts a draw from it breaks. Other test files have the same problem: the random tests, the two-player seed test, the music choice tests and the Com tests. They either use a private transcription or re-seed the kit to predict the kit.

Fixing the local class alone would leave several models that could drift apart again. I'd rather delete it and pull in a single shared RefRandom from the test support area. The random tests pin that model to the published first outputs for seeds 4357 and 1, and to 4357 when it is constructed without a seed. A using declaration for reftest::RefRandom keeps the existing call sites in this file unchanged. The shared model must keep the same constructor and UpTo draw the field tests rely on. The field expectations should then hold unchanged against the corrected kit, with the model as the single reference they are checked against.